Visualizer videos made from an audio file can run up to a second past the end of the sound, with the looped pictures still moving after the audio stops. When the audio's length is known, the finished video should be exactly that long. That way the output matches the source.

Right now run_visualizer builds the ffmpeg arguments, appending the H.264 arguments, then the AAC audio arguments, then "-shortest", then the output placeholder. The pictures are looped, so their stream never ends on its own. "-shortest" is supposed to cut the video when the audio finishes, but the encoder's look-ahead lets the looped video keep going for up to a second. When the duration `d` is known, the cleanest fix is to state the length outright. I'll add "-t" with `length` formatted to three decimals, placed after "-shortest" and before "{out}". I'm keeping "-shortest" for the case where the duration is unknown.

I only apply this when `d` is present and above 0.1, so a missing or near-zero probe result never cuts the output short. The existing test checks the tail of the job's arguments. It needs to expect "-shortest", "-t", "4.000" at the end, matching the 4-second length already used in its filter graph.